The rescue tool already computes AccurateRip checksums for every track. It cannot yet tell whether those sums match what other people got from the same CD. A user who has downloaded the disc's file from the AccurateRip database (dBAR-….bin) wants to pass it to rilvane-rip with --accuraterip-file. The rip should then report, per track, how its sums compare, in the log and in the JSON report. A file that is missing, unreadable or for another disc should stop the run with a clear message.

In DiscRescue::rescue, once the Handover exists and its disc IDs are in the report, I have everything I need to check a database file, so that is where I load it. I read the whole file into bytes and keep the errno text if the stream fails before EOF. Then I let proof::AccurateRipDatabase::parse fill in an error for bytes it cannot parse. Both cases end in one refusal with ExitCode::kUsage that names the file. Next, isFor against handover_->ids() catches a file from a different disc, and the message gives the disc's own AccurateRip name so the user can fetch the right one. I do all of this before reading anything, so a wrong file costs no rip time. If the file is good, handover_->compareWith keeps it. Afterwards each handed track carries an optional accurateRip result.

The result is turned into text in writeTrackFiles through Handover::describe and stored as a string on TrackReport. From there it goes into LogTrack in logContents and into the JSON output. An empty string means nobody asked, so the log and JSON leave the entry out. The argument parser, describeOptions and the usage text need the new option as well. Tests should cover: a corrupt file, a missing file, a file for another disc (all refused), a matching file producing the comparison line, and no option producing no line.